Several entries in the axis-tick test table run well past the line length that the project's formatter uses. The layout and the checked values are fine otherwise. The test file should match the project's formatting so that running the formatter gives no diff and reviewers stop seeing noise. No test case, input or expected tick label should change.

The test EncloseTheDataWithRoundSteps builds a vector of TickCase entries. Each entry is a description, the low and high data ends, the expected step, and a braced list of expected labels. Most entries fit on one line. A few do not: the 6:1 concentration case, the molar-conductivity case, the residual case, and the NAN/INFINITY case. Their label lists are long enough that the line goes past the column limit. The residual entry is already split by hand in an odd way, with three scalars on one line and the labels on the next. This is probably what the formatter would flag. It is purely a layout problem and has nothing to do with tick generation.

I'm only reformatting, not restructuring the table. When an initializer doesn't fit, the formatter's rule is one field per line, so I put the description, both ends, the step and the label list each on their own line, aligned one column past the opening brace. The entries that already fit stay on one line, including the reversed-ends case, the single-value case and the large-values case. Every number and string has to stay exactly as it is, including NAN and INFINITY and the leading zeros in "0.000". That way the assertions in the loop over cases check the same things as before. Nothing else needs to change, and no new test is needed. Running the formatter again should leave the file untouched.